The main window's graph area is a silent canvas to screen readers: it has no name, and nothing describes what is plotted. Empty point labels can also still be shown and announced. Blind or low-vision users, for example students doing exercises, need the graph to have a spoken name and an up-to-date text description of its content after every redraw.

Right now Hovedvindu creates graphView_ and only sets its background colour, so assistive technology sees an unnamed widget. Oppdater runs the redraw steps, writes the labels and calls ShowDrawing, but nothing turns graph_.Content() into text. I'll give graphView_ an accessible name, "Grafen", through Tavik::tr, and in Oppdater I'll set its accessible description from a new GraphDescription helper that takes graph_.Content(). That way the description is refreshed at the same point the drawing is, and it can't fall out of step with it. I put the call just before ShowDrawing so the text is ready when the view repaints. Making the view focusable or drawing focus on it isn't needed here.

In ShowPointLabels, a label whose shown flag is true but whose caption is empty still becomes visible today. That is an invisible but focusable or announced blank. I'll show a label only when shown is true and its caption is non-empty. Tests should check two things. First, that the description changes after Oppdater when the content changes, and that it handles an empty graph. Second, that a shown label with an empty caption stays hidden.